The drive page is only a shell. Its Start button is permanently disabled, the direction controls are missing, the auxiliary-block panel does nothing when clicked, and the main window's drive handlers are empty. Users cannot actually run a train from this page. It should let them pick the block, optionally switch on an auxiliary block, set the speed and the forward or backward direction, and start or stop a run. While a train runs, the block selection should be locked. When the run ends, including when the window closes, all blocks should be switched off.

Right now FahrenPage builds the block and auxiliary-block scroll bars, the speed slider, three number panels, a Start button and a memo. The scroll bars and slider are wired straight to their panels through lambdas. btnStop carries a green bold style sheet and is disabled with a note that it waits until the page can run a train. zugFaehrt only reports the button's checked state. The TfMain handlers for block, auxiliary block, speed, direction, start and end of run are all empty. Nothing feeds a driving loop, and there is no way to choose a direction.

My plan is to route every control through TfMain's handlers, the same way the points and signals pages are wired. That means the direct lambdas go away. Each handler calls a page method that updates both the panel and a shared state record (zustand_) that the drive thread reads. The page wiring probably lives in a verbinden call, and its header and the thread class still need a look to confirm the member names. I'm adding two arrow widgets for backward and forward, placed in a row under the speed slider. The row stretch moves down one row to make space for them. The auxiliary scroll bar now starts disabled. Clicking pNrHBlock, which I catch with an event filter because a QLabel has no click signal, toggles the scroll bar and the panel colour between white and silver.

Changing direction must not reverse a moving train. So I save the speed, set it to zero, pause, swap the arrow colours, pause again, and restore the speed. Pause presumably keeps the event loop alive, which I should confirm. The button's colour changes between green Start and red Stop. Rewriting a style sheet each time would be clumsy, so I switch to a bold font plus a palette set through a small helper.

Start and stop need care. On start the label reads "Fahren", the block selection is locked, and the thread begins with callbacks for the cycle count and the end of the run. On release I only clear zustand_.start, show Stop, and disable the button. The thread notices at the end of its cycle. Keeping the button disabled until the end is reported prevents a second thread from starting. The callbacks run on the worker thread, so they post queued calls back to the page. Cycle reports are coalesced with an atomic flag so a fast loop can't flood the queue. End reports carry a run counter (lauf_), so a late message from an earlier run is ignored. Both are dropped once the thread is no longer running. zugFaehrt also counts a running thread, because the button may already be released while the cycle finishes.

The end of a run has to reach the card. FahrtEnde waits for the thread, restores the button and the selection, switches all blocks off, and clears the status text. The window's close event stops the thread and runs FahrtEnde if a run was active. The destructor also stops the thread and switches all blocks off before kvx is reset, so no drive thread outlives the card component. When the selection is unlocked again, the auxiliary scroll bar comes back only if the auxiliary block is in use. Its panel ignores clicks while it is disabled.

Tests should pin down several things. The button text and its enabled state through the Start, Fahren and Stop sequence. That a second start is impossible until the end is reported. That a stale end from an earlier run is ignored. That the auxiliary toggle keeps its state across a run. That closing the window during a run switches all blocks off.